Refusing to export onto the input script is only tested for the exact same spelling of the file name. The tool should also treat "./name", and ".\name" on Windows, as the same file. Otherwise a user could overwrite their source script by spelling its path differently.

Right now the FileNames test AnyScriptAsInputExportAndRepair runs the tool with the script as input and "/e" plus that same name. It expects status 1, the kOutputIsInput message, and the script left unchanged. That proves only the literal-match case. The real risk is a different spelling of the same path, such as a leading "./", or ".\" on Windows. The check should compare files rather than strings, and the test ought to prove it. The comparison code itself still needs a look to confirm it resolves paths before comparing.

I'll loop over spellings instead of copying the block. The spellings are the bare name, "./" plus the name, and on Windows ".\" plus the name. Off Windows the third entry falls back to the bare name, which just repeats a case harmlessly. Each pass must assert status 1, the exact error text, and that the script's content is still kPlan, so a failure that clobbers the file can't slip through.